The step that turns the exponent e and the reduction-table index into e·log_b 2 + log_b(1/c) as a high/low pair is written out by hand in several places: log_body, log2_wide, and the float pow helper ln_wide_s. These copies can drift apart in subtle precision details. I want one shared definition that all three use, with results unchanged.

Right now ln_wide_s builds the pair itself. It takes LogTables<float, Base::E> and computes the high part as fma(e, of2[0], hi[idx]) and the low part as fma(e, of2[1], lo[idx]). log_body does the same thing with its local look helper, and it has a separate branch for Base::Two because log_2 2 = 1 has no low part, so there the high part is just e + hi[idx]. log2_wide repeats the base-two form using table2. I'll factor this into a template log_parts<T, B>(e, idx, lo) that sits next to log_pieces. It returns the high part and writes the low part through lo, and it keeps the base-two special case so the high parts still add exactly.

This is why the choice matters for log2_wide. Its error-free sum h = a + p relies on a = e + table being exact, so the base-two branch must stay a plain add and must not become an fma with a rounded log_b 2. ln_wide_s only needs the base-E branch. The operation order is the same, so its output should not change. Because log_parts goes through table16<T> where log2_wide used table2<double>, I still need to check that both give the same lookup for double. Tests should compare ln_wide_s, log_body for all bases, and log2_wide bit for bit against the current results, including subnormal inputs and inputs near 1.